When a scene name is typed into a pipe that another program reads next, the name reader can take in more than its own line, and the following program loses input. The name reader should consume exactly the name's line from the shared input and nothing after it.

Right now read_scene_name takes a std::istream and pulls characters through its streambuf with sbumpc. That looks like it stops at the newline, but a stream buffer over a file or pipe fills itself in blocks. So when the bytes come from a pipe that another program reads next, the rest of the data ends up in this process's buffer and is lost to that program. The existing test uses an istringstream, where no read-ahead happens, so it cannot catch this. I'll change the function to take a descriptor and call read one byte at a time. It is slow, but names are at most MaxTypedSceneNameLength characters long.

A read that fails with EINTR should be retried. Any other failure, or end of input, ends the name. The newline, the cut to the length limit and the zero-byte cut stay as they are. Callers that now pass a stream probably need to pass a descriptor, which still needs a look. In the tests, a small pipe helper replaces istringstream. It should pin down that the case table still holds and that "rest" is still in the pipe after reading "walk\n".